The audio callback sometimes renders a buffer of silence because it gives up on the shared effect list's lock. The limit for how long it waits is very short. When the thread that holds the lock is preempted by ordinary work at a lower priority, the callback spins through that time and then drops the buffer, even though the holder only needed a few microseconds to finish. The callback should get its buffer in that case. Giving up should be kept for a holder that truly cannot run, such as on a stalled machine. The callback still must never allocate.

Today `try_render` starts with a try-lock on a plain `std::mutex`. If that fails, it calls `lock_patiently`, which keeps retrying the try-lock until `kLockPatience` (100 µs) has passed. The callback never blocks in the system, but a failed retry loop means `try_render` returns false and the caller outputs silence for that buffer. The lock is held only for short update passes or swaps of a few microseconds. The problem comes when the manager or effect thread is preempted while it holds the lock. Nothing makes it run again sooner, so the callback's 100 µs can run out while the holder waits behind ordinary work. That is priority inversion, and spinning longer would not fix it, because the spinning callback may itself keep the holder off the CPU.

I want a mutex that lends a waiting thread's priority to its holder, which is priority inheritance, and that supports a timed wait. I'll use `support::PriorityMutex` in the header that has to exist for this. It probably wraps a mutex with the priority-inheritance protocol and offers `try_lock_for`, since `std::unique_lock(mutex_, kLockPatience)` needs that. I still need to check its implementation on each platform we build for, and confirm that its timed lock does not allocate, because the callback's contract says "No allocation". With inheritance in place, a preempted holder runs at once, so the bound no longer covers normal contention. It only covers a holder that cannot run at all. I'll raise `kLockPatience` to 2 ms. That is still a small part of a 10 ms device buffer. `lock_patiently` goes away, and its definition in the source file must be deleted too. Its signature took `std::unique_lock<std::mutex>&`, which would not match the new mutex type anyway.

Other users of `mutex_`, such as the `with_effects`-style accessor and the swap path, lock it through guards. They need to keep compiling with the new type, so `PriorityMutex` must satisfy Lockable, and any `std::lock_guard<std::mutex>` written out with that type in the source has to change. The class comment gets a note about the lock's nature, and the `try_render` comment now describes waiting instead of retrying a try-lock.

A test should cover the timeout path: hold the lock from another thread for longer than `kLockPatience`, then check that `try_render` returns false and never calls the sink. It should also cover the normal path, where a brief hold shorter than the patience lets `try_render` succeed and render. Testing priority inheritance directly is fragile. At most, a real-time-priority test on a single pinned core could show that a preempted holder releases in time. It should be optional, or skipped where the system will not grant real-time priority.